The motor settings window edits the motor link's stored copy of the device settings directly. That copy is also where the link keeps what the device reports. A basic or extended report can therefore disturb what the user has changed on the tabs, even in fields that report doesn't carry.

The window should keep its own edited values. A report should refresh only the fields it carries and leave the user's other edits as they are. The baud code chosen or restored on its tab must still set the rate the link opens a port at.

Today showBasicSettings and showExtendedSettings take no arguments. They show whatever the link has stored in motorSettings(), and showReported only re-shows the pages whose shownBy matches the report. The set and restore buttons also work on that same link store. The store mixes two things: what the device said and what the user is editing. A report therefore cannot be applied to some fields without touching the user's work. The fix is to give the window its own FeatureValues, seeded from link.motorSettings() in the constructor, and to expose it read-only for tests and callers.

showReported then takes the reported values. It walks the Settings rows from IdAndChannels until Settings::row returns null, skipping rows without a value member. For each row whose readBack matches the report kind, Basic or Extended, it copies that field into the window's copy before showing the pages. Driving this from the row table, rather than hard-coding a field list per report, keeps it in step with the table. The link's basicReport and extendedReport signals carry a SettingsReport, so I connect them through lambdas that pass report.values. The tab pages probably need to read and store into the window's copy rather than the link's. That wiring still needs a look.

One thing is lost by splitting the stores: the link opens a port at the baud code it holds. So the BaudCode tab's RadioPage::valueStored signal has to call m_link.setLineBaudCode. That way both choosing a code and pressing restore still reach the link.

The tests should switch from h.link.motorSettings() to the window's values. One test should pin down, for both a basic and an extended report, that fields the report doesn't carry keep their edits. Another should check that restoring the baud code restores the link's opening rate.